The map reads a KML file by loading all of its text into memory and parsing it in one pass. Large tracks cost memory in proportion to their size, and a read cannot be given up once it starts. I want the file read a piece at a time so that its whole text is never held, and I want a read to be stoppable, for example when a newer track is asked for. Nothing else should change for users: the same points and places come out, and broken files are refused with the same messages as today.

At present KmlParser takes a whole QByteArray and walks it with QXmlStreamReader. run() reads the first start element and fails with "not a KML document (its root element is <…>)" when it is not kml. The existing broken-document test pins that wording, along with the "well-formed" and "line 1" messages and the "no track" message. Users have seen these messages for a long time, so whatever replaces the parser has to reproduce them.

I plan to drive expat from the device, feeding it fixed-size pieces and creating the parser with a namespace separator so that only local names matter. The other option is to keep QXmlStreamReader and feed it incrementally with addData. That handles streaming, but expat's callbacks fit a role stack and make it easy to check a stop_token between pieces. Expat's error words differ from Qt's, though. When expat reports a well-formedness error, I will read the text again with Qt's reader to recover the familiar message, line and column. Files that are actually broken are rare, so rereading them is an acceptable cost.

The new risk is character data arriving in fragments. A coordinate tuple can be split by the end of a piece, or by expat itself. The coordinates handler therefore has to carry any unfinished tuple over until whitespace or the end of the element. A bad tuple has to be reported whole in the error, not as the half that happened to arrive first. Two more edge cases go into the refusal table. One is an empty root element, "<gpx/>", which must still be called not a KML document. The other is a name that contains a child element. The old reader probably refused that through its element-text reading, and it must still be refused with "well-formed".

For the split-tuple test, I will write a real file through QTemporaryDir and read it with readMapFile. The file holds 2000 generated points, then padding up to four bytes before the 64 KiB boundary, then the tuple under test, so the tuple straddles the boundary. In the good case, "12.3456789,51.2345678,101.5", I check for 2001 points, the generated longitudes to 1e-9, and exact latitude and longitude for the last point. In the bad case, "9.5,north", the error must contain the full tuple. Outside the reader, the header gains a device overload that takes a stop_token. CentralMapDisplay then reads off the UI thread and drops superseded reads, so its tests and the map window tests need a helper that waits for the track to appear.